The updater trusts exactly one public key, read from the key file beside it. That makes changing signing keys hard: the moment folders are signed with a new key, every desktop still holding only the old key refuses the update. I want the key file to hold several keys, one per line, up to a fixed limit. A manifest should be accepted when any listed key signed it, so desktops can trust a new key before the switch.

Today ParsePublicKeyText trims blanks and line ends around the whole text, expects exactly 130 hex digits and a leading 0x04 byte, and writes one key into a fixed buffer. The source signature stores that in key_ and verifies the manifest against it alone. I will replace it with ParsePublicKeys, which returns a vector of fixed-size key arrays. Failure becomes an empty vector, so the caller in Begin refuses when the vector is empty, whether the read failed or the parse did. Accept then tries each key in turn while the result is kErrUserCheck, stops on kErrInternal, and its message becomes "a key" instead of "the key".

The parser walks the text line by line, splitting on '\n'. It trims spaces, tabs and CR, so CRLF files work, and it skips blank lines. A last line with no newline still counts. If any line is not a valid key, or there are more than kMaxPublicKeys (8) keys, the whole file is rejected rather than partly trusted. A file holding only "\n" yields no keys and is refused. I need <algorithm> for std::min. The tests should cover one key with surrounding blanks, two keys with blank lines between, exactly eight, nine, a short key, a long key, a wrong prefix byte, a trailing junk line, and a lone newline.